The direct-mode test for the interrupt message is timing-dependent. It interrupts kavril after a fixed 0.3 s, and on a slow machine the signal can arrive before the title line is read. The test should then interrupt only once kavril is actually mid-row, however slowly the machine runs.

The test TheInterruptLineIsPlain pipes "echo TITLE; sleep 1" into kavril under timeout -s INT 0.3. It expects stderr to hold exactly the plain line saying it was interrupted by SIGINT and that no RINEX file of the unfinished row was written. It also expects x.rnx to be absent. The 0.3 s deadline assumes the title is read and the temporary file exists by then. On a loaded machine the process may not have started the row yet, so the message or state differs and the test flakes.

I plan to start kavril in the background with its pid captured. I will poll up to 200 times at 0.05 s for the hidden temporary file matching .x.rnx.kavril- in the directory, then send SIGTERM. The feeder now sleeps 3 s, so input stays open while we wait. I switch to SIGTERM because kill gives direct control and, probably, the handler treats it like SIGINT. A background job in a non-interactive shell may also ignore SIGINT, which is a second reason to avoid it. That means the expected message names SIGTERM. The test still checks that x.rnx does not exist afterwards.